calrec's help is thin and uneven today. `calrec --help` does not list the commands with what each one does. A command's own help, which could show options such as `--limit`, is hard to reach, and asking for it can fail when the command's required ID is missing. A mistyped command or option ends in a terse error that does not say where to look.

Wanted: `--help`, `help`, `help COMMAND` and `COMMAND --help`/`-h` each print the right usage on standard output, fit 80 columns and exit 0. Unknown commands, options and stray arguments are named on standard error with the list of commands or a pointer to the relevant help, and exit 2.

At present calrec declares its options on CLI::App with no descriptions. The filter options such as --dut, --since and --limit are added bare, so the help text has nothing to say about them. A user cannot learn the commands or the date and outcome formats from the tool itself. I am giving every command and option its text, grouping the filters under one heading, and adding a footer that describes the records location and the exit statuses. All of this lives in one Declarations structure, so parsing and help come from the same source and cannot drift apart. nbcal gets the same structure, and both use a shared help formatter that wraps lines at a fixed width.

The tests pin down the user-visible contract rather than the formatter's details. Every way of asking for help must give status 0, an empty standard error, and the expected usage line first. These ways are --help, bare help, help list, list --help, show -h, restore --help and help db. The show and restore cases matter because those commands have a required ID. Help must win over the missing-argument error, so the test includes them explicitly. For width, I check each line with cli::DisplayWidth against cli::kHelpWidth, the same measure the formatter uses, rather than a byte count. Multibyte text would otherwise be misjudged. The test pulls in fit_to_width.h for that.

To show that help is per command, I check that `help list` contains the `--limit N` entry. The tool's own help must list list, show ID, restore ID and help [COMMAND], each at line start with two spaces of indent. Matching on the newline and indent guards against a command word merely appearing inside a description.

Errors need equal care. An unknown command, including one given after help, must name the word and list every command: list, show, export, report, restore, sync, db or help. No command at all gets its own message ending with a pointer to calrec --help. The subtle case is an extra positional after a command, as in list frob. It must be reported as an unexpected argument for list, pointing at calrec help list, not as an unknown command. An unknown option after a command points to that command's help. One before the command points to calrec --help. All of these must give exit status 2 and nothing on standard output. I compare the whole standard error string exactly, since the wording is the interface.

Other things still need attention. The footer's exit-status list must match what RunCalrec actually returns. The second nbcal README check now reads its examples from docs/nbcal.md, so the ReadmePart helper takes a page argument. I also need to check that the existing bad-input test, which expects status 1 for a missing database, still holds.